When a preview cell scrolls away from a picture and then back, the picture shows blank again and decodes a second time, even though its decode was already under way. Swiping back should show the picture at once, at the page's size, with no new decode queued.

Today the reused MultiImageCVCell test expects that after swiping from the last picture back to page 0, the image view is empty until the workers settle. So the first picture's decode, which began before the cell moved on, is thrown away or redone. That wastes the decode budget and makes the customer's own photos flash blank. The wanted behaviour is to keep that result at the page's size and show it straight away.

The cell must still never show the wrong file. The existing checks stay: while the last picture decodes, the cell shows nothing, and once settled it is the 7-pixel-wide picture. On the way back I assert the image is present immediately and 3 pixels wide. I also assert that env.workers().pendingCount() is zero, which proves no second decode was queued. The cell probably needs to hold finished or in-flight decodes per file rather than dropping them on reuse. I still need to check how that fits with the shared DecodeBudget and with giving everything up on logout.